When the tool is started with standard input, output or error closed (for example with `>&-`), a file the tool opens can take over one of those descriptor numbers. Anything printed to "standard output" may then land inside an output file or a recording. Output sent to a closed standard output should instead fail clearly with "kestrune-adpcm: standard output: Bad file descriptor" and a failing exit status. A run that prints nothing, such as `encode --quiet`, should still succeed.

Right now `writeStandardOutput` just calls fwrite on stdout, and `finishStandardOutput` flushes and closes it. The close check skips EBADF, so a closed stdout is partly tolerated. The real hazard comes earlier. If fd 0, 1 or 2 is closed at startup, the next open() in the process gets the lowest free number. An output file could become fd 1, and JSON or text written to stdout would be mixed into it. Checking for errors at the end cannot undo that. The fix is to fill the empty slots before anything else is opened. So at the very start of main I call a new function, `reserveStandardStreams`. For each of fds 0–2 that fcntl(F_GETFD) reports as EBADF, it opens /dev/null with O_RDWR | O_CLOEXEC. That open normally gets the same number, and I dup2 only in case it does not.

Filling the slot hides the closed stream, because writes to /dev/null succeed. So I record that stdout was closed. Later, the first non-empty write sets `standardOutputError` to EBADF unless an earlier error is already recorded. That keeps the result the user would have got before, and empty writes stay harmless. Since stdout is now always a real descriptor, the EBADF exception in the fclose check no longer makes sense, so any close failure is reported. The header needs a declaration and a comment for the new function. The test should pin two cases with `>&-`: `info --json` fails with exactly the Bad file descriptor message, and `encode -f --quiet` still succeeds.